Clicking Cancel while a requested clear is still waiting to start does nothing useful. The clear later starts anyway, as if the cancel had never been pressed. Cancelling during that wait should drop the pending clear, report the job as cancelled, and leave the buttons usable.

Today OnCancelJob returns early when g_bIdle is set, since it assumes there is no job to stop. A clear that is still in its wait sits only in clear_timer_, and the worker is idle during that time. So the cancel click is swallowed, the timer fires later, and the clear runs. If the user had clicked a moment later, the cancel would have stopped it. I want a cancel during the wait to act the same way: stop clear_timer_ first. If it was active and nothing is running, set the title to "ZEVC - Задание отменено", re-enable the buttons, and return. I'm not routing this through g_bStop. Nothing is running to notice that flag, so the flag would probably stay set and be read by the next job.

The timer is stopped unconditionally. If a job is running, the existing stop path still applies, and a queued clear shouldn't outlive that cancel either. The test should check several things after cancelling. ClearPending goes false and the cancelled title shows. No worker starts and no new collector requests appear over a waiting window. JobsStarted stays at 1, and the buttons are enabled again.